Gradients inside masks, clips and groups are painted by cairo's own gradient code. Those colours can differ from the ones used when the same gradient goes straight into the target. Because a draw is split into bands, each with its own surface origin, a gradient can also shift at band boundaries. A gradient should give the same colours wherever it is laid, and stay close to cairo's reference colours. The tests should also cover target widths that are not a multiple of four, runs of every length, and kept outlines whose cap, dash offset, miter limit or trim end changes on its own.

Right now `composite` builds a cairo pattern with `f->pattern(m)` whenever it has a fill, then masks that pattern through the coverage surface. The straight-into-target path takes its gradient colours from the engine's `GradientSampler`. That gives two sources of colour for one gradient. cairo also works the pattern out relative to the surface it paints on, and the bands of one draw each have their own origin. So a gradient drawn through a mask, clip or group can disagree with the same gradient drawn directly, and probably shows seams between bands.

My fix is to make the sampler the only source of gradient colour. In `composite` I call `sampler.init(*f, m)` first. If that succeeds, I fill an ARGB32 surface the size of the finished mask, one row at a time, with `sampler.row(cov.originX(), cov.originY() + y, w, ...)`. That surface becomes the source at the coverage origin, so the colours are tied to device pixels and not to each band's surface. I could instead shift the cairo pattern's matrix per band. That would still leave cairo's arithmetic disagreeing with the sampler used for direct drawing, so I prefer one shared source. When `init` fails, I keep the old path and fall back to `f->pattern(m)`. The early return for a fully transparent colour now applies only when there is no fill. If the colours surface cannot be created, I destroy both it and the mask and draw nothing, rather than draw a half-built source. The colours surface needs its own cleanup next to the pattern's.

Tying all gradients to the sampler only works if the sampler matches cairo closely. So I want a test that paints cairo's pattern for the same fill and matrix over a 61 x 47 area and compares each byte with `sampler.row`. It should cover pad, repeat and reflect for linear gradients, plain radials, focal radials, and a focal point outside the circle, some of them under a rotation. Under a rotation cairo maps pixels through 16.16 fixed point, so I allow 6 there and 2 elsewhere.

Direct compositing handles four pixels at a time and then the remainder one by one. A width of 61 only ever exercises one remainder. I pass the width into `render` and loop from 61 to 64, so rows end with 0 to 3 leftover pixels. I also add a direct test: `compositeRun` and `compositeFill` over runs of 1 to 13 pixels, at random starts, must give the same bytes as laying each pixel as a run of one. The inputs mix coverages of 0, 255 and values between, over kept pixels that need not be premultiplied, for opaque, translucent and near-empty colours and for a reflecting gradient.

The kept-outline test never checked a cap change, because the closed blob has no caps. It also never changed a dash offset, a miter limit or a trim end while leaving everything else fixed. I add an optional `setup` to each case that gives both shapes an open path, existing dashes, miter joins or a trim. The change then touches only one setting. I also check that the kept canvas first draws the same as a fresh one in the setup state. Finally I assert that the fresh result differs from that first drawing, so a case that changes nothing visible cannot pass unnoticed.

The `sameShape` comparison in `Shape::geometry` only gets reflowed onto fewer lines. Whether `sameStrokeGeometry` really compares every field these new cases vary still needs a look, beyond the join and miter limit I can see.